Validating UTF-8 costs a full out-of-line call even for very short texts. Most field names and many string values in a document are only a few bytes of plain ASCII. Today every one of these pays for the call and for the general validator's setup. Short ASCII texts should be recognised cheaply and right at the call site. Longer text and anything non-ASCII should keep the present behaviour exactly. The result must be the same: the same `ascii` answer, and the same fault position and description when a text is malformed.

Right now `check_utf8` is declared in the header and defined out of line. Its body runs the fast check first (the AVX2 path when the text is long enough and the CPU has it) and runs the exact scan only when it has to describe a fault. The fast path helps only long texts. A name of a few bytes still pays for the call, the branches and the fallback scalar loop, and such names are the most common case.

My plan is to rename the existing definition to `check_utf8_text`, with no other change to its body. I will then make `check_utf8` an inline wrapper in the header. For n up to 16 it tests for ASCII with at most two overlapping word loads (`load_le64` or `load_le32`, taken from "bytes.h"), masks the high bits, and sets `ascii` and returns on success. For n below 4 it ORs the bytes in a loop. Anything that fails the test falls through to the full check, which then finds and reports the fault. So the fault reporting does not change. I am exposing the ASCII test as its own function because the string builder can probably use it too, for short text whose ascii flag is unknown. That is cheaper than measuring the text.

Edge cases: n of 0, and the lengths 4 and 8 where the two loads cover exactly the same bytes. I must also not read past n: the loads at s + n - 8 and s + n - 4 only happen when n is at least 8 or 4. A test should run every length from 0 to SHORT_TEXT_MAX + 1. At each length it should check that all-ASCII text reports ascii, and that a stray 0x80 at every position fails with `fault.index` at that position.